The game's view tests drive the window through their own scripted test backend. That backend copies much of what the shared headless backend already does: the clock, presenting, and the mouse and key queues. It also drifts from it, because its waits know nothing of the headless action schedule. We want the shared headless backend to cover the tests' needs directly, so the duplicate can go. It should run one scripted step per mouse poll and then press the close button exactly once. It should record each millisecond sleep, and on request keep a copy of each presented frame for later inspection. A waiting poller must wake promptly while scripted steps remain.

Today the headless backend's queryMouse counts the poll, presents if dirty, and reports the mouse. It has no notion of scripted steps. sleepMs only bumps a counter and advances the clock, so the length of each sleep is lost. present copies the frame into screen and may save it to a folder, but it keeps no history. waitForInput wakes early only when inputWaiting() is true, or when a scheduled action runs. Otherwise it sleeps to the limit or to the next action. The game tests' ScriptedBackend filled these gaps itself with steps, frames, sleeps and a one-shot close. I mean to move those into the headless backend rather than keep a second backend. This is better than patching ScriptedBackend, which would keep two clocks and two present paths in step by hand.

I plan a deque of steps run at the head of queryMouse, one per poll. After the last step, if closeAfterSteps was asked for, requestClose() fires once, guarded by closeSent. The close must stay opt-in, so that other headless tests never see a surprise close. The subtle part is waitForInput. A program that waits before polling would otherwise sleep the whole limit while steps sit unrun. So a stepWaiting() predicate should count as pending input: the wait advances one millisecond and returns true. Once the steps and the close are used up, the wait runs to its limit as before.

For frames, present pushes a copy of screen when keepingFrames is on. Turning it off stops the copies but leaves the kept ones in place. keptFramePixel must return 0 for an out-of-range frame or a point outside the window rather than fault. sleepMs appends ms to sleepDurations. The log should start empty per install, which replaces the old habit of clearing it in the tests. The helpers installScripted, addClick, addMove and addCheck move onto atPoll, movePointer and setButtons. The board view tests switch to keptFrameCount and sleepLog.

The tests should pin several things. The first wait returns true after exactly 1 ms. Steps run one per queryMouse, in order, and effects such as movePointer show in that same poll. The close key appears once, after one poll past the last step, and never again. The final wait returns false at clock 1001. Frames are kept only while enabled. The sleep log reads {40, 3}.